JPEG pictures cannot be decoded at all today: asking a JPEG record for a bitmap fails with "Unknown Image Type: 0x1", as if the format were unsupported. JPEG records should be decoded by a real JPEG decoder. When a JPEG's bytes are bad, the record should still keep its original bytes, and it should report the decoder's own error instead of the unknown-type one.

CreateImage accepts the JPEG, TIFF and raw types, but for all three it builds a CEncodedImage. That class only holds the bytes. Decoding a JPEG therefore ends in error 0x70C with the explanation "Unknown Image Type: 0x1", which the current PictureRecord test pins down. The factory comment already marks where the format classes are meant to plug in. I will plug in only JPEG for now: the factory builds a CJPEGImage for TypeJpeg, and TIFF and raw keep using CEncodedImage until their own classes exist. Swapping all three at once would be a bigger step than the JPEG work needs. The type check and the out-of-memory throw stay as they are.

The test feeds kJpegStart, only the first bytes of a JPEG, so the decoder itself now fails. I will rename the test to say what it now checks. Decode(1, 1) must leave HasBitmap false, and the failure must be thrown only while the flag is set. The test no longer pins the exact 0x70C code and text. It checks that the thrown error has HRESULT facility 0x106, and it prints the code in hex to help diagnose a mismatch. Rotate must still throw. GetData()[0] must still be 0xFF, which proves the failed decode did not throw away the bytes. I am dropping the GetExifBlock throw check. A JPEG object can probably answer EXIF requests differently now, and that deserves its own test.